A project folder that someone unpacks from an archive can hold its output folder (for example "Debug") as a link that points outside the project, to a folder that belongs to the user. The build writes files into the output folder and removes files from it, so today it follows such a link without a word and changes a folder the user never chose. The build should not go out of the project this way unless the user allows it, and it should ask the same way it already asks about tool options that act outside the project.

Right now the only leave the build asks for is about tool options. Project::toolOptionsAllowed takes activeConfiguration()->optionsActingOutside(), compares it with what the user has allowed before, as stored in the settings under "allowedToolOptions", and asks about the rest. In the window it asks with a Yes/Cancel warning that names the project. From the command line it refuses and points to DYX_TRUST_TOOL_OPTIONS=1. Nothing looks at the output folder. If a Debug folder is a symlink to the home folder or to some other folder of the user's, the build goes through it and writes and cleans there.

I don't want a second copy of the ask, store and refuse flow. I'll lift the body of toolOptionsAllowed into a leaveGiven helper that takes the list of things acting outside, the question, the window refusal and the command-line refusal. toolOptionsAllowed then only passes its own texts. A new outputFolderAllowed(configuration) lets a folder through if it is not a symlink. For a link it resolves the target: canonicalFilePath when the link resolves, symLinkTarget when it dangles. If that target sits under the project's canonical directory plus '/', the link is the project's own and it is allowed. Otherwise it passes one entry, "output folder <target name> -> <native target>", to leaveGiven, so a Yes is remembered like an option is, and a later build doesn't ask again. The build path has to call outputFolderAllowed before it writes anything. I still need to check where toolOptionsAllowed is called in the build and put the new check beside it.

There are some edge cases. A dangling link still gets a target, so it can't slip past the check. The separator check keeps a sibling folder that only shares the project's name as a prefix from counting as inside. A relative link such as "build/debug" resolves inside the project and should not be asked about. The header needs both new private methods declared.

The test copies AVR Blinky, makes Debug a link to an "elsewhere" folder and opens the project. First it builds with the window hidden and expects the "builds in a folder outside the project" refusal. Then it shows the window, answers Cancel, and checks that the question ends with the target path and that "elsewhere" is still empty. Next it answers Yes and expects Debug.hex to appear there. A second build must not ask. Last, it replaces the link with a relative one into build/debug and checks that the build succeeds with no new question and writes its output inside the project.